The schema page of the balance viewer is heavy on large FL_ tables. Each time a schema is picked, it throws the last evaluation away, evaluates from nothing, copies the table rows again, and builds one tree widget item per line. Picking schemas one after another costs far more time and memory than it should. The page should show the same tree, info line and object ids as now. Evaluating again should not rebuild or copy what is already there. Whatever came before, each result must match what a fresh evaluation of the same rows and schema gives.

Today `balances::evaluateSchema` returns a `SchemaEvaluation` whose results are plain public members: `printList`, `rowsRead` and `rowsUndefined`. The page resets `mEvaluation` to an empty value, reads the rows with `readBalanceRows`, and assigns a brand-new evaluation. It then fills the `QTreeWidget` with one item per print entry. So every schema switch reallocates the whole result, and a table of thousands of areas becomes thousands of widget items.

I want the evaluation to be an object the page keeps. It gets evaluated again in place, reusing its storage, and a tree model reads it directly instead of the page building items. That means the results can no longer be open fields that anyone can overwrite. `printList`, `rowsRead` and `rowsUndefined` become read-only accessors. Beside the print list, the evaluation holds a flat sequence of lines, each with its level and the index of its parent line, so a model can answer parent and row queries without walking anything. I could keep the widget and only make the filling faster, but the per-item cost is the problem itself. Keeping public fields would let the print list and the parent-indexed lines drift apart. The rows should be held as the caller's `QList`, implicitly shared, rather than copied.

The risk of reuse is leftovers. A big evaluation followed by a small one must not keep stale lines. Going from three decimals back to two must not keep the old formatting. The empty cases must still read right: no rows at all, rows none of which are in the schema, and a schema whose group hangs under a parent that does not exist. Clearing must leave no lines and the info line "0 Flächen vorhanden", because the page clears first so that a failed evaluation shows an empty tree.

The page then changes around this. It holds a model built over `mEvaluation` with the group and area icons and the tree's font, and it sets that model on a `QTreeView`. The current-item signal moves to the selection model's `currentChanged`, so the tree selection handler probably needs to take a `QModelIndex` and still needs a look. Each clearing and evaluating is wrapped so the model resets around it. The page also keeps the last rows it read and only replaces them when they differ, so the shared list stays the same one across schema switches. `fillTree` goes away. The viewer tests walk the model through indexes, reading text, the object id from `Qt::UserRole`, the icon from the decoration role and bold from the font role.

The existing evaluation tests only need the accessor calls. The new test runs one evaluation object through a set of cases, forwards and then backwards, so every case follows its neighbours on both sides. After each case it compares the info line and the tree lines with a fresh `evaluateSchema` of the same input. It checks that there are exactly as many lines as print entries and that `rowsRead` equals the number of rows given. It checks that the held rows share the caller's data pointer whenever there are rows. It checks that every line with a parent sits one level below that parent. Finally, clearing has to give an empty line list and the zero info line.